Each save's backup of a state file takes longer than it should: the backup folder is listed twice, and every entry's time is parsed with a local time-zone lookup that the numbering and clean-up never use. The benchmark should also measure backing up a freshly saved file, not one file again.

Today `PendingBackup::keep()` calls `Entries` twice. It lists once to find the next sequence, and once more after linking to delete everything past `kKeptBackups`, skipping the new name. Each listing runs `StampTime`, which looks up the local time zone per entry, only to fill times that keep() ignores. I'll let `Entries` skip times unless a listing needs them. keep() will then reuse its first list for clean-up. That list is taken before the new file exists and is newest first, so deleting from index `kKeptBackups - 1` leaves the new one plus the newest before it. I still need to check how unnumbered entries sort without times.

`BM_Backup` writes the state once and links that same file every round, unlike a real save. Before each timed round, with timing paused, it will write a ".fresh" file and rename it over the state. The timing then covers linking, numbering and the clean-up of a full folder.